Hovering over entries in the main window's menus wipes out the connection status in the status bar, such as "Отключено". Our menu entries have no status tips of their own, so merely moving the pointer across a menu leaves the bar blank until the session's state changes again. The connection text should stay visible through menu browsing, because it is the only place the user sees whether the meters are connected.

Right now showStatus puts the session's text into the status bar with showMessage and copies it into the bar's tooltip. It does not keep the text anywhere else. When the pointer moves over a menu entry, Qt sends a StatusTip event to the main window. QMainWindow::event forwards that tip to the status bar, and an empty tip there clears the message. Every one of our actions has an empty tip, so any pass over a menu erases the status. Giving each action a status tip would be tedious and would still replace the connection text while the pointer is on it. Moving the status into a permanent label would drop the showMessage and tooltip handling the bar already does. My plan is to keep the last text in a new m_statusText member, set in showStatus, and to override event(). There, an empty StatusTip shows m_statusText again and returns true. Non-empty tips still go to QMainWindow::event, so a tip added later would still appear, and the next empty tip brings the status back. If no status has been set yet, the stored text is empty, which is the same as the bar today.

The header needs the protected override and the member, and this file needs to include QStatusTipEvent. The status bar also gets a StatusMessageElision helper, given the online-count label, probably so that long messages are shortened visibly rather than clipped by the label. That helper still needs a look. The session test should disconnect, call showStatusText on actionAbout with the window as target, and check that the status still reads "Отключено".